The largest size a list file can have is known only inside the list file code. Other parts of the program that read such files from disk need the same cap before reading, and they should not keep their own copy of the formula.

Today kMaxListFileBytes sits in the anonymous namespace of the list file source. It is built from kHeaderBytes plus two lines per track for up to kMaxEntries tracks, each at most 4,096 bytes plus a CR LF. Because it is file-local, no other code can use it. I will move it into the header as an inline constexpr so there is a single definition for every includer. The header then needs entrylimit.h for kMaxEntries, and the source no longer includes it directly, since it gets it through listfile.h.

kHeaderBytes stays private to the source, so the header writes 64 directly. That literal must stay equal to kHeaderBytes, and I'll keep that in mind.

Any uses of the constant inside the source should still compile unchanged through the header. Callers elsewhere that read list files probably need a look so they use this limit. A test should check that the value equals 64 + 2 × kMaxEntries × 4098. Where the cap is enforced, it should also check that a file exactly at the limit is accepted and one byte over is refused.